When the front end's Run hits an exception that none of its handlers match, the exception escapes. Global objects are then never destroyed and no message reaches the user. Any unexpected exception should instead be reported on stderr, and the run should still clean up and return its status normally. Two small compiler warnings in the same file should also go away.

Today KTFrontEnd::Run catches a chain of specific types: XSLT errors, KTExcept, KTXTreeException, KTOutputError, and finally std::exception, which covers KTComError. Each handler writes a line to stderr. After the chain, DestroyGlobalObjects runs and status is returned. Anything thrown that matches none of these types, such as a raw value or a foreign exception type, skips all of these. It leaves the function before DestroyGlobalObjects, so teardown is lost and the process likely terminates with no diagnostic. I am adding a catch-all as the last handler, with a generic "Internal error" line. That is simpler and more complete than trying to list every other type that might be thrown. It has to go last, or the code would not compile.

While here, the KTXTreeException handler never uses its variable, so I am dropping the name to silence the unused-variable warning. The climits include looks unused, so I am removing it, though I should check that nothing relies on it indirectly. A test should throw a non-std type from inside the run. It should check that the generic message appears, that DestroyGlobalObjects still runs, and that Run returns status normally.